The benchmark's first-frame (offscreen start) figure is the shortest measurement it reports and also the noisiest, so its median and min–max range swing a lot from one invocation to the next. I want that figure sampled more often per run so it settles. The report header should say how many offscreen starts were actually measured.

Right now each interleaved run loops over the apps once and adds a single firstFrameOffscreen sample per app to first[a]. Wake-ups and reload growth get one sample per run too. Because first frame is so short, scheduler jitter and cache state make up a large share of each sample. With only `runs` samples, the median moves around and the min–max range is wide. Raising `runs` overall would also repeat the expensive on-display and cold-picture passes, which don't need it. So I'll only repeat the offscreen start: three passes per run, keeping the inner loop over apps so the starts stay interleaved across apps and drift doesn't land on one of them. The count of 3 is a judgement call, not something derived.

The header printf has to change to match. It will report runs * 3 starts offscreen, so a reader doesn't assume first frame has the same sample count as the other rows. The format string gains one %d, and the argument has to sit in the right position. To check, run it with a small `runs` value and confirm the header shows triple the count. A fuller test would also confirm first[a] ends up holding three times as many samples as the other collectors.